Judging a log line still touches every rule, even when the line cannot match any of them. Each rule's prefilter is checked against the line's byte pairs one rule at a time, and its first pair is simply whichever came first in the pattern, often a common one. With many rules, most lines should be turned away after a single pass over the text, using the pair in each rule that log lines seldom hold. The answers must not change.

Today the prefilter offers FirstPair, which is just pairs_.front(). The engine stores it in TQuickLook as firstPair/pair, reads the line's TLineBytePairs once, and tests each rule in turn. The first pair of "disk failure" is something like "di", which many lines hold. So the first look rarely turns a line away, and every rule is still visited. I want each rule to name its rarest pair as its key. In AddLiteral, for each ASCII pair I will score both bytes with 0x20 set using a rough commonness table, where space and digits are most common and bytes the table does not list, below x, j, q and z, are least. I keep the lowest sum in key_ and keyCommonness_, and the first pair stays the key on a tie. KeyPair then returns that key. The engine can collect the keys of all rules into one TAlertKeyScan pass over the line.

The prefilter also has to expose MoreThanKey, so the engine knows whether the full pair set still needs reading after the key is found, and NeedsHighByte, so the high-byte requirement can become a scan bit too. Using the rarest pair rather than trying all pairs keeps the scan to one key per rule. A rule whose key doesn't fit in the scan's slots must fall back to reading all its pairs. A test should check that the prefilter never refuses a line the matcher matches. It should also check that a rule gives the same answer when alone and among other rules, and that the vector and portable scans agree.